Reading a setting today goes to the data file each time. When another program holds the file, formatting points or painting a table can stall on that lock, or quietly fall back to defaults. The decimal separator is kept between reads, but no other setting is. Settings should be read once when a file is attached and answered from memory from then on, so getters never wait on another program. Writes still go to the file first. When the same database object opens a file again, its settings should be read afresh. A table that cannot be listed because of a lock must not be taken as missing.

Right now `getString` runs a SELECT for the key on every call, and the typed getters build on it. Only `dezimalTrenner` is spared this. It keeps its value in `m_separatorKept`, `m_separator`, `m_separatorDb` and `m_separatorStamp`, and reads again after the change stamp moves, another file is attached, or inside a transaction. `checkTable` asks `tableExists`, so if a lock hides the table list it could try to create the table anyway.

Extending the separator's stamp trick to every key would still touch the file whenever the stamp moves. That is when another program is most likely holding it. Instead I keep a `QHash` of every key's first-row value and a `m_loaded` flag, and drop the separator members. `load` reads the whole table. If the read fails on a lock, it keeps what was known and returns false. If there is no table, or the file cannot be read for another reason, every key answers its default.

`ensureLoaded` retries the read from the getters only when memory is not sure of the table. It reads with a zero busy limit, so it does not wait. It also puts back the file's error text and code, so a getter does not overwrite the failure someone else is about to report. A read made inside a transaction does not count as loaded, since the table may yet be rolled back. A write inside a caller's transaction clears the flag for the same reason. Outside one, a successful write puts the key's new value into memory, or removes it when the value is null.

A write asks the file, not memory, whether a row of the key exists. This is probably how it picks between updating and inserting. `setDB` has to disconnect the previous `newDB` connection, connect the new one so a reopen reloads, and then load. A key stored twice answers with its first row, as a query of that key would.

Tests should pin down these cases:
- A getter on a file locked by another connection answers at once from memory.
- A reopen through the same object picks up changed values.
- A write rolled back inside a transaction is not served from memory afterwards.
- Duplicate keys answer with the first row.
- `checkTable` creates nothing while the table list is locked.